Videos can be sent to a destination of their own, but they still get the same folder layout as photos, and the preferences show no sample of how video folders will look. Users want a separate folder template for videos under the video destination, with a preview of it. A broken video template must not stop runs that keep videos with the photos.

Right now NamingSettings holds one folder template plus an optional name template. usesCamera and usesJob each check those two by hand, and EntryNamer repeats the same check for Seq. The only preview helper is sampleName, which renders a file name. Once videos have their own folder template, every token check would need a third clause. So I am giving the struct a videoFolder member and a general uses(NameToken) that checks folder, videoFolder and name. usesCamera, usesJob and the Seq check in EntryNamer then all go through it. When no video destination is set, videoFolder simply copies folder. That way the check reads the same either way, and a bad video template is never parsed for a run that does not need it.

For the preferences I am adding sampleFolder, next to sampleName. It renders a sample photo, or an MVI_0043.MOV video when `video` is set. It returns the parse error if the template is refused, or kFolderFormatLeavesDestination if the result does not pass dateFolderStaysInside. Tests should pin down these cases: uses() picks up a token that appears only in the video template; the video template is ignored when the video destination is empty; and sampleFolder reports a folder that leaves the destination.